This test file defines its own local struct for building a finite-element part from element types, element nodes and points. The shared test support has near-identical code in BlockPart. The two copies should become one shared helper, so that building a part is written only once and cannot drift.

The local Source struct makes a VTDataFEMPart and adds a reference to it. It fills a VTDataFEMElements from the types and element node lists, copies the points into a VTNodes, computes the bounding box and attaches the nodes. It releases the part when it is destroyed and cannot be copied. The shared BlockPart in cuttest does the same steps, but only for a HexBlock's arrays. So I lift that body into a general cuttest::FEMPart, which takes types, element nodes and points. BlockPart then derives from it and keeps its block and NodeField.

I would rather keep Source as a one-line alias than rename every use in this file. Because FEMPart keeps the part and nodes members, the public constructor signature and the deleted copy operations, the existing tests should compile unchanged. Because it also keeps the same ownership and release behaviour, they should run as before. The tests themselves pin this down. Any part built through Source or BlockPart should still have the same elements, coordinates and bounding box as before.